When the taskbar asks a skinned form for its window menu (for example by right-clicking its button) while a different form holds activation, the menu is handled as if the form were already in front. The skinned menu should bring its own form to the front and drop at the cursor, exactly as it does when the form is already active. A second request that arrives while the menu is already open should not stack another popup or remove the skin from the menu that is open. Users expect the menu to belong to the window it was opened for.

Today TsSkinProvider::HandleMessage deals with kPopupSystemMenu on a skinned frame by reading the cursor position and calling DropSysMenu at that point. It never checks whether the form is active. The existing test for this case only covers an already active form. When another form, or another program, is in front, the request comes in on behalf of a window the user is not focused on. The menu then drops while that form stays behind, and its commands apply to a window that is not in the foreground.

My fix is small. Before dropping the menu, if FForm->Active() is false, I call SetForegroundWindow on the form's handle, then drop the menu at the cursor as before. I keep it as a plain check inside the same handler and do not add a separate activation path. Activating through the VCL probably would not bring a form forward across programs, and SetForegroundWindow is the step the taskbar case needs. A re-entrant request is the edge case to watch. DropSysMenu runs a modal menu loop, so a second kPopupSystemMenu can arrive while the first menu is still open. It must not open a second popup, and it must not tear down the owner-draw handlers on the menu's items. I still need to check how DropSysMenu behaves when it is re-entered.

I extend the taskbar test so that a second bsSingle form is shown and activated, the request is sent, and the test asserts that the menu was seen and that Form is active afterwards. A new test uses a timer to send the request again from inside the open menu's loop. It counts the visible menu windows (class atom 0x8000) and expects exactly one. It also checks that ItemClose on the open TsSystemMenu still has its OnDrawItem set, and then calls EndMenu.